Listing and restoring versions trust anything in a versions folder whose name looks like "name stamp.ext". A user's own file with such a name, or something copied in, is shown as a version and can be restored. Versions are ordered by the text of their stamp, which is local clock time, so the order can be wrong after a time-zone or clock change. Only versions the program itself kept should count, ordered by when they were actually kept. A restore that keeps the item it replaces must also leave that item listed as a version.

Today ListVersions walks each side's versions folder with the recursive Collect helper. Every entry that ParseVersionName accepts becomes a VersionInfo, and the walk goes into any other folder. When a relative path is asked for, it looks at the parent for that name, then walks below it. Sorting uses NewerStamp, which compares the stamp text and then the "-N" suffix. FindVersion does not remember where a version lies. It rebuilds the file name with VersionName from relativePath, the stamp and isFolder, and expects to find it at that spot.

The root of the problem is that the folder contents are the only source of truth. The name pattern is all that separates a version from something else, and the stamp is local time in text form. The versions header now describes a record per versions folder: UTC seconds of when each version was kept, whether it is a folder, and its path below the folder. Only recorded entries count as versions. So I drop Collect and the SideToList struct, and build the list from ReadVersionRecords(root). Scanning plus a blocklist would not answer the question of "what did we keep", and it still could not order by real time.

For each record I split the stored path into folder and name. I still run ParseVersionName to recover the original name and the stamp, and rebuild relativePath from those. When a relative path is asked for, I keep a record only if its rebuilt relativePath equals that path or starts with it plus "/". The bare prefix test would let "doc" match "docs". The record can be stale, so I stat the entry and skip it if it is gone or its kind no longer matches record.isFolder. Sizes still come from the stat or from TreeSize. The sort keeps relativePath first, then puts a larger `made` first, and breaks ties on the stored path descending so the order is fixed. NewerStamp and StampOrder go away. VersionInfo gains `made` and `stored`.

FindVersion then opens the stored path directly instead of rebuilding the name, so it finds exactly what was recorded. RestoreInto keeps the item standing at the target as a version, and it must now add a record for it. Otherwise the item would be invisible to listing and pruning. I take the stat once and use its isDirectory for the record. The record path joins parentPath with the kept name. I go through SideVersions::MakeBelow rather than MakeFoldersBelow on the root, so each folder on the way is held to the root's guard. KeepVersionIn takes a new boolean, which I pass as false here. Its exact meaning, and whether dropping the forced `keepAll.on = true` still gives a usable root when versions are off, need a check in the other file. A failure to append the record is collected in recordWhy but does not fail the restore, since the item has already been moved aside.

Elsewhere, MakeFoldersBelow loses its default mode, so every caller has to pass one. The separate pruned-mark file goes away in favour of the record. Pruning and the code that keeps versions during a run presumably have to write and rewrite the record as well. Record lines must refuse absolute paths and "..", and the parser already does so.

Tests comparing a versions folder's contents now need to leave the record file out, which the Kept helper does. New tests should show four things. A file whose name only looks like a version is not listed. Two versions are ordered by recorded time even when their stamps say otherwise. A recorded entry that was deleted or changed kind is skipped. A restore over an existing item leaves a record, so the displaced item shows up in the next listing.